During a replay, the printer's output is not written out while the engine runs. It only shows up later, which makes it hard to follow progress or see what was printed before a hang or crash. Printed output should appear frame by frame during replay, both with and without the user interface.

In RunReplay the replay is set to call a hook after each engine call. With the Qt host session built in, that hook only runs session.ProcessEventsEachFrame(), so the session stays responsive. In the branch without a user interface, no hook is set at all. In neither case does the printer get a chance to push out what it has gathered during the run, so its output probably builds up until the end. I want the printer flushed once per frame in both builds. The simplest place is the same per-call hook. In the Qt branch I extend the existing lambda to capture printer as well and call FlushEachFrame after processing events. In the headless branch I set a hook that only flushes.

The printer needs a FlushEachFrame method; that lives in another file and still needs a look. The hook captures printer by reference, and it must outlive replay.Run, which looks true since both are locals used within Run. A test should check that output becomes visible after each frame rather than only at the end, in both the silent and non-silent runs.